When a milling job is refused because its width is beyond the motor's step range, the refusal should leave nothing behind: no moves sent to the board and no change to where the program thinks the head is. After the user fixes the width, the next job should run exactly like a fresh one. Today nothing checks that a refusal is this clean, so the next job could start from the wrong place without anyone noticing.

The milling window already refuses an over-range job with one message and only the firmware check's "V" reaching the controller. What nothing covers is what comes after. If the step-range check fires after the job has already updated its idea of the head's position, or after it has queued a travel, the next job's travel would be computed from a wrong origin. A single-job test cannot catch that. The second job's command stream is the observable that shows it: a drifted position would change the square's travel command. So I am adding a test that runs a refused job and then a sane one in the same window. If the test fails, I will move the range check ahead of any state the job touches.

The test sets a width of 100000000 through the prepared settings and compares the one message against StepRangeText() from link/step_count.h, so the text is not duplicated. It expects only "V" on the controller. It then types 0,02 into Text6 and runs again. It checks that no second message appears. It also checks that, after skipping the two "V"s, the commands equal kSquare, the same stream a clean first job would produce.